The logic that caps a process's data segment at its current usage plus some spare bytes exists twice. One copy lives in the test-support helper that runs work in a child under a data limit. The other is pasted into the plane document memory-shortage test. The two copies can drift apart. I want one shared way to set that cap from inside a child process, so both places behave the same and the test no longer carries its own copy.

Today, runWithDataLimit's prepare lambda reads /proc/self/status and takes the VmData figure in kilobytes. It sets RLIMIT_DATA's soft limit to that amount plus spare bytes, and it reports "the data limit was refused" if VmData was zero or setrlimit failed. A missing status file gets its own message. The memory-shortage test in TestPlaneDocument does nearly the same thing inline, but it computes its limit as (dataKb + spareMb*1024) * 1024 and exits with 11 or 12 on failure. I'll pull the body out into a free function, limitDataTo(spare), that returns a bool. I'll also declare it in the support header with a note that it lasts until the process ends and is meant for a child. I'm choosing a plain bool-returning call rather than making the test go through runWithDataLimit, because the test already forks and does its own malloc_trim before limiting, and it only needs the limit itself.

Some things change along the way. A missing /proc file now folds into the same "refused" message, and in the test into exit code 12 instead of 11. The test passes spareMb * 1024LL * 1024 bytes, which keeps the arithmetic in long long and matches its old limit. The test file no longer needs sys/resource.h. Tests that use runWithDataLimit should still pass unchanged. The memory-shortage test should still reach its limited state rather than exiting early.